On high-density screens (scale 125%, 150%, 200% and above) every bitmap in the application is drawn from the 1x artwork and stretched. The result is blurry: the window buttons, the main push buttons and the control icons all look soft. Each bitmap should also exist at exactly twice its width and height, drawn so that it matches the 1x picture when scaled down but has sharper edges. Windows should pick the 2x version on any screen whose ratio is above 1, while keeping the same logical size. Sounds and other non-bitmap assets stay as they are.

Today the asset loader takes only a name, and the widget library's LoadBitmap loads through it. The test checks each bitmap's BMP header and size at 1x and compares the widget-loaded pixmap with a direct decode. Nothing asks for a scale, so on a ratio-2 screen Qt upscales the 40×40 close button, the 150×60 buttons and the 32×32 controls. That upscaling is where the blur comes from. The fix needs real 2x drawings, plus an API that can ask for them by scale.

I plan to give LoadAsset an optional scale and LoadBitmap an optional device pixel ratio. With no argument, both behave as before. LoadAsset(name, 1) must equal LoadAsset(name). Scale 2 returns the double-size file for bitmaps. Any other scale returns nothing: 0, 3 and -1 come back empty. The QVOL_SOUND assets come back empty at 2 because they are not pictures. I prefer keeping the asset layer to exact integer scales and letting LoadBitmap decide, rather than having LoadAsset round fractional ratios itself. LoadBitmap maps any ratio above 1 to the 2x file: 1.25, 1.5, 2 and 3 all pick 2. At 1 it stays on the 1x file. It sets devicePixelRatio on the result so that deviceIndependentSize stays at 40×40. Rendering 3x artwork isn't worth it; downscaling 2x is acceptable. Unknown names must still give an empty byte array and a null pixmap at scale 2.

For the existing bitmapFiles test, I add a scale column to the data and generate both rows per name with a small helper. The header checks then run against the scaled width and height. The widget-library comparison has to account for the pixmap's device pixel ratio. I reset the ratio on the converted image to 1.0 before comparing pixels, because QImage equality would otherwise also weigh the ratio. I also assert the device-independent size explicitly.

The stronger claim is that the 2x drawing is the same picture, only sharper, and I want that checked rather than trusted. For each bitmap I take the 2x file, composite it over the background the 1x one is shown on, and smooth-scale it down. Controls sit on kPanel and everything else on kDark. The mean channel difference from the 1x picture must stay under 3.0. In the other direction, I scale the 1x picture up and require the 2x file's edge energy to exceed that by more than 15%. I reuse the row data and skip the scale-1 rows so that each bitmap runs once.

Difference is useful beyond this file, and an edge-energy measure will be needed alongside it. I therefore move the local Difference helper into a shared test header of image measures, together with EdgeEnergy, and import both with using-declarations. That header and its implementation still need writing. The 2x BMP files must be produced and registered wherever the asset list lives, and LoadBitmap's signature changes in the widget library. Callers that know their screen's ratio should probably pass it, which still needs a look.

A separate test pins down the ratio-to-file mapping at 1, 1.25, 1.5, 2 and 3. It also confirms that the plain asset stays the 40×40 1x file regardless of the screen. The test of listed names checks, for every name, the 1x identity, the bitmaps-only rule at 2x, and emptiness at the out-of-range scales.